When a file cannot be opened, the informational message names it only by its stored name, such as \ADIR or \NO\DIR\WORK.SBR. Users cannot tell where that file actually sits on their own machine. The message should keep the stored name and also give the local path that was tried. That makes it possible to find and fix a missing or misplaced file.

Today the DCM9898 informational line that follows a PRC1002 failure reads "File \ADIR: Is a directory." It carries only the stored, backslash-separated name. The translation to a host path probably happens somewhere under the test's root directory, but the message never reports the result. That is exactly what someone needs to know when a lookup fails. I want the stored name kept first, because the PRC messages and existing habits use it. The resolved path then follows in parentheses as "(local <root>/ADIR)". I'd rather not replace the stored name with the local path, since that would lose the link to the name the user wrote.

Edge cases are a directory where a file is expected and a missing parent chain like \NO\DIR\WORK.SBR. The missing chain still has to yield a full local path, root plus NO/DIR/WORK.SBR, even though none of those directories exist. The test should pin the exact text for both, built from dir_ / "root". The PRC1001 case for NONE.S keeps its looser prefix check, because its resolved form probably differs.